When the game window loses focus, the main loop keeps looping with nothing to draw and nothing to handle, so it holds a whole CPU core while sitting in the background. It should go idle until something arrives, then draw again as soon as the focus comes back.

Right now MainPass pumps SDL events, takes input, peeks for one event and handles it, then draws a frame only when the game is active. When the game is inactive and the peek finds nothing, the pass just returns -1 and the caller calls it again straight away. That busy loop is the cause of the spinning core. I keep whether the peek took an event, and when there is no frame to run and nothing was taken, I block in SDL_WaitEventTimeout with a null event. That way the waiting event stays queued for the next pass's peek. I don't sleep for a fixed time: a plain sleep would delay focus and quit events. I also don't wait without a bound. The bound of kInactiveWaitMs still lets passes come through, which probably matters for things like the mode-switch check. If a pass did handle an event, I skip the wait, because more events may be queued behind it.

The Windows loop needs the same guard, using MsgWaitForMultipleObjects. The shared constant and the loop description belong in the platform header. A test should put the window in the background and measure the process's CPU ticks over a span, staying under a small share of a core. It should check that no harness frames are drawn while inactive, and that frames start again once the focus returns.